An alert's accessory text sits badly today. A countdown is one example: it looks like a one-line, read-only edit field with no frame, and it is tacked onto a new row at the bottom of the message box. A long sentence gets clipped rather than wrapped, and it can land below the buttons. When the alert has no message of its own, an empty headline still takes up space above it. The accessory text should read as ordinary wrapped text, placed with the box's own texts above the buttons. That matters because for some alerts, such as the time-out warning, this sentence is the whole point.

Today `Alerts::show` builds the accessory as a `QLineEdit`. It makes it read-only, frameless, unfocusable and transparent, sets Arial at 14 points and a minimum width of 300, and appends it to the `QMessageBox`'s grid at `grid->rowCount()`, column 1, spanning the remaining columns. `AlertHandle::setAccessoryText` keeps a pointer of the same type so it can update the text live. A line edit never wraps, so a long countdown sentence is cut off or scrolls. Appending at the last row also puts it after whatever the box already has, and that is where the button box lives, so the text can end up below the buttons.

The natural widget is a `QLabel` with `Qt::PlainText` and word wrap. A label gives me wrapping to the box's width without any styling tricks to hide a frame or focus. I'll keep the object name `alertAccessoryText` so whatever looks it up still finds it. For the font I set a pixel size of 14 rather than a point size. I'll keep the minimum width of 300 so the wrapped text doesn't collapse into a narrow column. The pointer type in `setAccessoryText` has to change to `QLabel*` as well. `setText` exists on both types, so probably nothing else there has to move.

Placement is the subtle part, because `QMessageBox` builds its own grid. I'll find the message label by its internal name `qt_msgbox_label` and the `QDialogButtonBox` as a child. Then I'll ask the grid for both positions through `indexOf` and `getItemPosition`. If there is no message, I hide the empty label and put the accessory in its place: same row and column, spanning the same columns. That way no blank headline sits above the sentence. Otherwise I take the buttons out of the grid, put the accessory at the buttons' old row (aligned with the text column and span), and re-add the buttons one row lower with their original column and spans. That keeps the text with the box's own texts and the buttons last.

Relying on an internal object name is fragile across Qt versions, so I need a fallback. If the layout isn't a `QGridLayout`, or either widget or its index can't be found, I just add the accessory to the layout. That can still land it in an odd spot, but it never loses the text. I'll put all of this in a helper in the anonymous namespace, so the call in `show` shrinks to one line that passes either the handle's current text or the alert's.

The edge cases: a handle with empty initial text still gets a label, because updates may arrive later. Word wrap plus live updates may make the box grow as the text changes, which seems acceptable. The informative text, if any, sits in its own row above the buttons, so putting the accessory at the buttons' row keeps it below the informative text. I'll need to confirm that the buttons' row is indeed the last one the box uses.

A test should open an alert with a long accessory text and check a few things. The `alertAccessoryText` widget is a `QLabel` with word wrap on. Its geometry lies above the `QDialogButtonBox`. With an empty message, `qt_msgbox_label` is hidden and the accessory takes its row. Updating the text through the handle should change the label. A screenshot test of the time-out alert would pin down how it looks.